Backing up files whose names are not valid UTF-8 fails quietly today. The folder scan skips such files, and the destination folders for such paths can't be created. When a destination folder can't be made because its name isn't allowed there, the error should say so instead of giving the generic "can't create destination folders" message.

Right now DestinationFolder::CreateMissing walks the path one part at a time. For each part it checks QFileInfo(running).isDir() and falls back to QDir().mkdir. Both go through Qt's name encoding, so a name whose bytes aren't UTF-8 doesn't round-trip. The only result is a bare false, so the caller in FileBackup always reports "Error: Can't create destination folders". I'm moving the file access onto the byte-based LocalFiles::MakeFolder; the scan, the rotation code and FileBackup are switching to LocalFiles as well. That keeps all of them agreeing on what a name is.

To tell the reasons apart, I add an optional nameNotAllowed out-parameter. It is set when MakeFolder fails with errno EILSEQ, which is what a filesystem returns when it refuses a name's encoding. Callers that pass nullptr keep the plain boolean. MakeFolder probably has to leave errno untouched when an existing folder counts as success, and that needs a look. FileBackup's new createFolders helper chooses BusyCopy::NameNotAllowedText from the flag. A test should check that an EILSEQ failure sets the flag and that other failures leave it false.